A tap row's subtitle shows every line of text it is given. A long subtitle, such as an address or a description, makes the row grow as tall as the text. Callers need a way to cap the subtitle at a few lines, with the last visible line ending in an ellipsis. The full text should stay readable, and the existing rows should look the same as they do now.

Today TapRow keeps only the QLabel subtitle_ and writes the text straight into it, so the label holds the only copy of the subtitle. If I elide the text into that label, the full string is lost. That means TapRow needs its own copy of the full subtitle, subtitleFull_, plus a line limit, subtitleMaxLines_, that defaults to 0 so current callers keep their behaviour. I'll add setSubtitleMaxLines. A private elidedSubtitle(width) computes the text, probably through the shared elideToLines helper the title label uses, and elideSubtitle applies it.

I'm not relying on the label's own word wrap, because QLabel can't limit lines or place an ellipsis. With a limit set, I turn word wrap off and give the label an Ignored horizontal size policy, so the long text doesn't force the row wider. The text has to be elided again whenever the width changes, so the existing resizeEvent needs to handle that. The full text goes into the tooltip. One edge case: setSubtitleMaxLines may be called after setSubtitle, so it has to capture the current full text first. subtitleText() must return the full text, not the elided one. Tests should check that subtitleText() stays whole, that the text is cut to the requested number of lines, and that an empty subtitle stays hidden.